A discovery pass over installed programs is slow because the install folder behind each entry gets walked on disk every time, even when many entries point at the same folder. This happens with several programs from one vendor, or when an uninstall command's folder is gone and the lookup climbs up to a parent, possibly the drive root. During a pass, each folder should be walked only once. Standalone calls should still see fresh results.

Right now ScanInstallFolder returns an empty FolderFacts for an empty or non-directory path. For anything else it does a full recursive walk, summing sizes and tracking the earliest time. Nothing is kept between calls. CreateUnItemInside enumerates the uninstall keys, and many entries resolve to the same folder, so that folder is walked again each time. Walking is the main cost of the pass.

I want the caching scoped to the pass, not kept globally. A static cache would go stale between passes, and a separate test would fail if a file is added afterwards. So I'll use an RAII memo object that sets a thread_local pointer to its own map and restores the previous pointer when it is destroyed. This mirrors the CLongPathMemo already created in CreateUnItemInside, and it allows nesting. The existing walk moves into an anonymous-namespace WalkFolder. ScanInstallFolder keeps the empty/non-directory check ahead of the cache, walks directly when no memo is active, and otherwise looks up a key made by stripping trailing backslashes and lowercasing with CharLowerBuffW. That way "X", "X\" and "X" in upper case all share one entry. The header needs <map>. The test should write a file after the first scan and check three things: the size is unchanged for the trailing-slash spelling, unchanged for the uppercase spelling, and updated once the memo has gone out of scope.